Frames drawn with SDL's software renderer take about twice as long as they should once the game has finished loading its pictures. At startup the allocator is set to hand large freed buffers straight back to the system. That keeps memory down while hundreds of pictures are decoded, but it stays in force afterwards. Every frame's temporary surfaces then get freshly mapped, cleared pages. Steady-state drawing should be fast again, without losing the low memory use during loading.

Today DxLib_Init sets M_MMAP_THRESHOLD to 256 KiB on non-Windows builds. The reason is that pictures are decoded into large buffers on the loader threads and freed once their textures exist. A fixed threshold makes each such buffer its own mapping, returned to the system on free, so the heap doesn't hold the freed room of hundreds of pictures. The setting never changes afterwards. SDL's software renderer allocates temporary surfaces every frame, and those are usually larger than 256 KiB, so each one is mmapped, zero-filled by the kernel and unmapped again. That mapping and clearing is the slowdown.

I'll switch the policy once loading is over. Each ScreenFlip already calls LoaderPoll, so right after it I'll call a SettleHeap step. It checks LoaderPendingCount. While pictures are pending, it records loadingSeen in Backend. Once loading has been seen and the count reaches zero, it runs once. It calls malloc_trim(0) to give back what loading left, then raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so per-frame surfaces reuse heap room. Requiring loadingSeen stops it from settling on the first flip, before anything has been queued. heapSettled makes it one-shot. A later burst of loading would therefore run under the relaxed settings; I accept that. The code is under the same _WIN32 guard as the existing mallopt, and the init comment should point to SettleHeap. A test should check three things: nothing changes before loading starts or while it is pending, the switch happens exactly once after the queue drains, and Windows builds are untouched.